The cloud tab test that checks the first showing loads both lists and signs out on a 401 is timing-sensitive. It expects exactly two requests still in flight right after the first frame. A quick reply can be consumed in that same frame, so the test can fail spuriously. It should stay reliable while still checking that both lists were requested.

The test replies 401 to a request, runs one frame, and then asserts that `app->cloud.in_flight` equals 2. That equality assumes neither request has finished by the end of the frame. The reply is queued before the frame, though, so if the app polls results in the same frame that starts the requests, one can already be taken and the count drops below 2. The intent is "both lists were requested on first showing", not "nothing has completed yet".

I'll loosen the in-flight check to at most 2, with a comment saying both requests start in the first frame and a quick result may already be taken in it. I'll move the real "both were sent" guarantee to the fake HTTP layer: after waiting for sign-out, assert `http.requests().size()` is 2. That pins exactly two requests regardless of timing. The other checks (the notice, the page reset, no toast) stay as they are.